On the server backend, a column that a station adds with its own SQL (for example ALTER TABLE ... ADD COLUMN) does not behave like the same column on the embedded engine. The engine does not pick up the type the column was declared with, so values written to it are probably neither checked nor converted the way they would be for a declared column. Stations expect one behaviour whichever backend they run on. Such columns should take their declared type everywhere: refuse values that don't fit, store accepted values in that type, and read them back typed from a freshly opened cursor.

PgReadFields builds the field list from pg_attribute, selecting each column's name and its comment. Columns the engine creates carry a comment holding the declaration after a tab, which goes to FieldFromDeclaration. A column added by a station's plain SQL has no comment. coalesce turns that into an empty string, no tab is found, and FieldFromDeclaration gets an empty type. The column is left effectively untyped, which is why it does not act as it does on the embedded engine.

The server already knows each column's type, so I'll also select format_type(a.atttypid, a.atttypmod) and pass that text to FieldFromDeclaration when there is no comment. Another option is to have the engine write a comment whenever it sees an ALTER, but a station's own SQL never passes through that path, and any column created some other way would still be missed. Reading the server's own type covers every column without a comment. Mapping each server type name to a field type by hand would duplicate the declaration parsing, so I'll reuse it. The one real clash is real: on the server it is four bytes, but the embedded engine reads "real" as eight. So "real" becomes "SINGLE" before parsing, and "double precision" stays as the server reports it.

format_type prints varchar(4) as "character varying(4)" and int as "integer". I still need to check that FieldFromDeclaration accepts those spellings and keeps the length limit. For text, the test expects a 256-character value to be refused with 3163; I'll confirm FieldFromDeclaration applies that limit to text.

The test is parameterised over backends. It adds integer, smallint, boolean, real, double precision, varchar(4) and text columns through db_.Execute. On the integer, smallint, varchar and text columns it first writes a value that should be refused, with its error number (13 for "12abc" into the integer, 6 for 40000 into the smallint, 3163 for overlong text), then one that should be accepted. It checks that 7 is stored as true and 0.1 survives in the double. Then it reopens the table, seeks key 1, and checks every stored value reads back with its type. Using 0.5 for the single keeps that comparison exact.